Adding a bench command today means editing the command-line parser in several unrelated places: its option table, the switch that maps a command to the options it accepts, the hand-written lists of command names in usage errors, the special rules for `--run-script` (the arguments after `--` and the required `--call`), and the runner's per-command methods. It is easy to miss one, and then `--help`, the usage errors and parsing disagree. Each bench command should be described once, with its options, the board options it accepts and its own usage checks. Parsing, `--help`, usage errors and the run record should all follow from that one description.

Right now the parser's `kOptions` table mixes two kinds of entries. One kind names a bench command: `--run-script`, `--board-info`, `--save-parameters` and `--load-parameters`, plus `--call`, which belongs to `--run-script`. The other kind names no bench command: `--journal`, `--version`, `--help` and the board options. Several other pieces carry the same knowledge by hand. `scopeOf` is a switch over `Command`. `scopeText` returns the literal "--run-script, --board-info, --save-parameters or --load-parameters". `parseCommandLine` accepts `--` only with `Command::RunScript` and requires `--call` only for it. The runner has its own `runScript`, `printBoardInformation`, `saveParameters` and `loadParameters`. A fifth command would have to be added to all of these, and nothing checks that they agree.

My plan is a table of bench commands, each entry bundling its options, its scope bits, whether it takes the arguments after `--`, and an optional `lineError` check on the parsed line. The entry's first option is the one that names the command. The `Option` struct, the `Scope` bits and small helpers like `setFile` and `nothingToSet` move to the shared header so the entries can use them. This file keeps only the options that name no bench command. `allOptions()` builds the complete list once, in a function-local static: every bench command's options in table order, then the rest. If the table keeps the current order, `--help` still lists `--run-script` and `--call` first. `findOption`, `commandOption` and the `--help` loop all iterate that one list.

`scopeOf` reduces to a check for `Command::Window` plus the entry's `scope`, and anything else yields 0, as it does now for Help and Version. `scopeText` builds its list from the table. It collects the first option name of every command whose scope shares a bit with the option's scope and joins them with commas and a final " or ". If the scope has the window bit, it keeps the generic "a command, or alone with the window" text. This narrows one behaviour: the old code returned the generic text for any scope other than the two exact values it knew. I need to confirm that every non-window option's scope matches at least one command. Otherwise `takeLast` would run on an empty list.

The `--` rule becomes "the command takes arguments". I keep the existing message about `--run-script`, since that is still the only such command. The `--call` requirement moves into the run-script entry's `lineError`, and any non-empty string it returns becomes the usage error. I considered keeping the switch and simply adding cases. That would leave the duplication in place and would not let a test enumerate the commands.

The runner has to change alongside this. Its per-command methods move into the command entries and work through a small interface that exposes the line, the run record, interruption text, the board link and kept inputs. The record's command name still comes from `commandOption`, so it follows from the table. The script watchdog construction is being reshaped nearby too. I should check that nothing else includes the headers the runner stops using.

The test should loop over `benchCommands()`. For each entry it builds an argument list from the entry's options, with a dummy value wherever a value is needed, and adds the board options `--journal`, `--report`, `--driver-bridge` and `--driver-library`. It then checks five things: the line parses to `command()`, `findBenchCommand` finds the same entry, `commandOption` returns its first option's name, `--help` contains that name, and the usage error for `--report` given alone lists it. It should also confirm that Window, Help and Version have no entry.